Typing like the editor in the paragraph-edit tests does not stop the test when a character fails to go in, whether it has no font, no glyph or a refused insert. The test then goes on to generate content, save, and check a page that was never properly typed. Instead, a failed insertion should end the calling test at that point, with a failure that names the character.

Right now TypeLikeTheEditor returns void and uses ASSERT_NE and ASSERT_TRUE inside itself. In gtest those only return from the helper, not from the test. So when the font is missing or lacks the glyph, the helper records a failure and leaves without calling EndEdit, and the calling test carries on. InsertText failing is only an EXPECT, so typing continues past a character that never went in. I'll make the helper return bool. It will record the failure with ADD_FAILURE, naming the character code and noting when there is no font. It will still call EndEdit before returning false, so the paragraph isn't left mid-edit.

Callers here then wrap the call in ASSERT_TRUE. In TypeAsTheEditor, which is itself a void helper, that ASSERT only leaves TypeAsTheEditor, so its callers probably need a look too. In TheStandInFaceHasTheFontsWeightAndSlant it stops the test before GenerateContent and Save. Other callers of TypeLikeTheEditor elsewhere probably need the same wrapping.